When the station or access-point address cannot be written as "address/prefix", the record writer silently writes an empty IP Address value instead. Examples are a mask with a gap such as 255.255.0.255, an all-ones mask, a missing mask, a non-address like "host", or an address of 255.255.255.255. The address is lost and the resulting file does not load. Building the record, for the device or for a file, should instead fail and report the same Japanese message the settings page uses for that field, before any password is asked for.

Right now `addressItems` in the writer writes `formatAddressPrefix(ipAddress, subnetMask).value_or("")`. Whenever the pair cannot be turned into a prefix, the IP Address item becomes an empty string and the build still succeeds. The tests rely on this. `richDocument` uses 255.255.0.255 for the station mask and 255.255.255.255 for the access-point mask, and the expected `richFileGroups` text has empty `<value></value>` for both IP Address items. So the fixture captures the very behaviour I want to get rid of: a record that drops the address and will not load back.

The fix is to refuse. The record format only has the "address/prefix" form, so there is no faithful alternative. A gapped mask, an all-ones mask, "<None>", and an all-ones address cannot be written, and any fallback value would be an invented address. I want one shared check, `addressPrefixRefusal`, that returns the message text for the offending field, or null. The writer, the Wi-Fi dialog and the CLI export can then all report the same wording: "STAモードのサブネットマスクが正しくありません。", "STAモードのIPアドレスが正しくありません。" and the AP equivalents. In the writer, `stationInterface` and `accessPointInterface` return bool. `build` bails out before `accessPoint()`, so no password prompt is raised for a record that will be thrown away. `buildRecord` gains an optional `std::string* refusal` that receives the message in CP932 via `programText`.

With the refusal in place, the rich fixture has to become a valid document. I change the station mask to 255.255.0.0 and the AP mask to 255.0.0.0. The expected file text then carries 192.168.1.5/16 and 10.0.0.1/8 instead of empty values. This also shows that a good pair really comes out as a prefix rather than just not failing.

The new test, `RefusesAnAddressAndMaskItCannotWriteAsAPrefix`, covers the edge cases per interface. For the station it uses a gapped mask, an all-ones mask, a "<None>" mask and a hostname address that is wrong in the address field, not the mask. For the access point it uses an all-ones mask and an all-ones address with an otherwise valid 255.0.0.0 mask. That address case checks that the address, not the mask, is blamed. Each case starts from `richDocument` and edits only one interface's address and mask. I bind the two fields with `std::tie` on whichever interface the case names, which needs `<tuple>`.

For every case and for both `RecordTarget::device` and `RecordTarget::file`, the test checks three things. `buildRecord` returns false. `cp932ToUtf8(refusal)` equals the expected message exactly. `prompt.requests` is empty. The last check pins the ordering: the interface check happens before any secret prompt, even though the rich document's access point is edited and would otherwise ask.

Other places follow the same rule. The dialog should refuse an unwritable pair once the mask field has been stored, so an invalid pair never reaches the writer. One dialog-test entry that saved an all-ones AP address and mask as acceptable has to move to the refusal list. The CLI export should fail with the refusal message for an imported record like "/32" or "station/24". Other callers of `buildRecord` probably still need a look to see whether they should pass a refusal string.